The books and their side files are created with whatever mode the system hands out, so on a shared machine records, password hashes and the remembered login can end up readable by other users. Files left readable by an earlier release stay that way. Saves from the window thread also stall while a background list read is held. Everything the program makes in the data and backup folders should belong to its user alone, without touching the folder the user chose. Saves should go on during reads. A book the user restores from a backup must never pick up a log left by the file it replaced.

Right now startUp opens accountDb, checks it is an account database, upgrades it and opens readDb, all on the default rollback journal. The existing test windowThreadReadsWhileAListReadIsHeld only proves that a read gets through while a worker holds a list read. With a rollback journal, a write from the window thread would have to wait for that reader to finish. Nothing in the start-up sequence sets file or folder modes either, so the data folder, the backup folder and every file in them keep the process's default.

For saves, the fix is the write-ahead log. Readers and one writer no longer block each other, so the window thread waits for another writer at most. That brings a new hazard. A kill mid-run leaves a -wal file beside the book. The restore note tells the user to copy a backup over the book, and SQLite will then probably replay the old file's log onto the backup, since the log does not identify the file well enough. So I want start-up to record which file a log belongs to when WAL is turned on, and to drop a log that belongs to a different file. It only does this when no other running copy could be using it, which is why the leftover clean-up is gated on the other copies. A log of the book itself must still be applied, or the commits since the last checkpoint are lost.

For the modes, I make the data and backup folders owner-only and create new files owner-only from the start. I also close up existing files such as an old set.ini, and leave the user-chosen root folder's mode alone. The alternative of changing the root folder is wrong, because that folder may be a shared or home directory the user controls.

Several tests pin this down. The held-read test gains a write of the settings with closeChoice set to Exit and a LedgerQueries::addRecords call. Both must succeed while the reader is still held, and the stored closeChoice must read back as Exit afterwards. A new filesAreTheOwnersAlone test opens up the root and data folders and plants a group- and world-readable set.ini. It then starts up, logs in, writes a remembered login and an option list, makes a backup and builds the keyword index. The root keeps its open mode, the data and backup folders are owner-only, and every file in the data folder, including zb.tuvo-wal, and the backup file are owner read/write only. The modeOf helper masks out Qt's User bits, because those describe the current user's access rather than the stored mode.

The second new test, restoredBookNeverTakesAnotherFilesLog, captures the book's bytes and its -wal after three rows go into a backup and five more are committed. It shuts down and checks that the -wal is gone. It then writes the same file and log back in place, which must give 8 rows, showing the book's own log is honoured. After that it removes the book, copies the backup in with the foreign log beside it, and expects 3 rows and an integrity check of "ok" with 3.

Other things have to move with this. The keyword index tests need their writer on WAL. A shell test that treated another program's lock as unreadable settings needs its note updated. Reporting a close choice that fails to store probably needs its own test. The new includes for OptionLists, KeywordIndex, LedgerQueries and RememberedLogin come along with the tests that use them.